The benchmark compares runs with and without the session keeper, but commands run back to back, so the measurement doesn't resemble real use, where a user pauses between actions. I want an optional, configurable pause between commands. It must apply identically in both modes so the comparison stays fair.

Right now the `written` lambda returns at once when there is no keeper. When a keeper exists, it runs a `QEventLoop` until `TSessionKeeper::Written` fires, prints the write-after time from `lastWrite`, and then returns. The next command follows immediately in both cases. Commands that arrive back to back probably let the keeper coalesce several changes into one write. That doesn't show what happens when a user works at human speed.

I'll read a pause in milliseconds from `QUELVID_BENCH_PAUSE_MS`. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, so the default behaviour stays as it is. In the keeper path the pause runs after the write is reported, so the measured write time isn't inflated.

The pause keeps processing events with `processEvents` while a `QElapsedTimer` counts up, rather than sleeping. That way timers and queued work still run during the pause, just as they would in an idle application. A negative or zero value means no wait at all.

A check should confirm two things. With the default value, both modes behave as before. With a set value, each mode waits at least that long after every command.